The modifier mask that keyboard and pointer handlers take is described and defined in several separate places. The label keeps its own private copy of the control bit, and it calls the modifier argument "shift" even though it carries shift, control and alt together. The label's Ctrl+Home and Ctrl+End caret moves should read the control bit from one shared definition that every handler uses. The parameter names should say plainly that the value is a modifier mask.

At present the label's anonymous namespace defines Control = 2 "in the modifier mask". movedCaret tests shift & Control, so Home and End jump to the start or end of the whole text when control is held, and otherwise to the start or end of the current line. The same mask is written out in prose elsewhere, "1 shift, 2 control, 4 alt", in the windowless control header and the window header. Each copy is a separate promise that the bits agree. The name "shift" for the whole mask invites someone to test it as a boolean. The shared masks header is the single source for these bits. I include it in the label and test modifiers & ControlBit in place of the local constant, which I delete. Keeping a local alias would just preserve a second definition.

Alongside this, I rename the parameter from shift to modifiers in movedCaret and Label::keyDown. I make the same rename in WindowlessControl::keyDown, which the label falls back to for keys it does not move the caret on, and which passes them to onKeyDown. I also point the header comments at the shared definition. Behaviour should not change, provided ControlBit is 2, as the old comment said; that needs a look. A test should pin down that Ctrl+Home and Ctrl+End go to 0 and to the text size, and that plain Home and End stay within the line. It should also check that shift alone does not trigger the whole-text jump.